Some statements in the Windows sources are wrapped in ways the project's formatter would no longer produce. One example is the MCI open command string built in PlayMidi. Reformat them to match the current line-length and wrapping style, so that the formatter's output is stable and later diffs show only real changes. Behavior must not change.

In PlayMidi, the `open` string is built by concatenating "open \"", the widened file name, "\" type sequencer alias " and kMidiAlias. It is then passed to mciSendStringW, and if that returns 0 a play command is issued. The statement is split across two lines even though it fits on one within the column limit the formatter now uses. Left as is, the next formatter run would rewrite it and mix noise into unrelated edits. I join it onto a single line. The expression, the order of concatenation and the quoting around the file name all stay exactly as they are. The early return on an empty fileName and the close-before-open sequence are not touched.

The same reflow applies elsewhere. The CreateFileW call in ReadingFile::Open gets rewrapped so its arguments pack under the assignment. Other files probably need a look under the same configuration. There is no behavioral edge case, because only whitespace moves. A test adds nothing new here. The useful check is that the build succeeds and that running the formatter again leaves these files unchanged.